The table widget is called TableScreen, but it is not a screen or page. It is the painted canvas that GamePage, OnlineGamePage and TableStage host. The name misleads anyone reading the navigation or page code. Rename the class, and its header, to something that says what it is. Keep behaviour exactly as it is.

This settings test includes "app/ui/table/table_screen.h". Its repaint check puts a bare TableScreen at the navigator root and then checks that a theme choice repaints what the window shows. The class is the widget that paints the table. Pieces such as SeatPiece, HandPiece, OpponentFanPiece and DealPiece draw into it, and the game pages wrap it in a TableStage. "Screen" wrongly suggests a navigable page. I'm renaming it to TableCanvas and moving the header to table_canvas.h. A rename that touches every user is better than a typedef alias, because an alias would keep the misleading name alive in includes.

In this file, only the include and the `new` expression change. The test still uses navigator().setRoot, settle and the on-screen comparison, and its assertions are unchanged. Other users need the same edit: pieces, pages, gallery, benchmarks, tools, and the qobject_cast and the requestFrames connect in DealPiece. All existing tests should pass with only this rename applied to them. That they do is the check.